The SQL Server importer builds and prints each polled document itself: it drives the movement model, waits, fills the transaction and checks the print. The engine should own that sequence, so every polling importer creates and prints a document the same way and the steps do not drift apart.

Right now `SqlServerImporter::runPass` reads the document and asks the engine to refuse a repeat import. After that it reaches into `engine_.model()` and runs the whole print sequence inline. That sequence is `actNuevoExecute`, a 500 ms wait, `fillTransaction`, a 100 ms wait, then `printDocument(printWait())`, which throws "Impresion no completada" on failure. That is why the file includes `WaitService.h`. The importer knows too much about the model. Any other polled source would have to copy those exact timings. I'll move the sequence into `ImportEngine::printPolledDocument(doc, printWaitMs)`, next to `refuseImportedTwice` and `printDocument`, and keep the order, the waits and the error text the same. The importer then makes one call and drops the `WaitService.h` include.

`ImportedDocument` also gains a `userNote` for `lblUsuario`. I probably still need to check that `fillTransaction` handles an empty note. A test should check that a failed print still throws the same message, and that `handled` is not set when that happens.